The demo mail tool can only do one thing: fill every user's Store Root with the demo folders it finds through the registry. That makes it awkward for testing. I cannot point it at a folder of my choosing, for example a scratch directory used by a smoke test, and I cannot get a folder large enough to watch a Convert run in progress. The tool should accept a target folder on the command line. It should also be able to write a single folder file holding a given number of mails of a few kilobytes each. Run with no arguments, it should keep its current behaviour.

Today `main` takes no arguments. It builds the registry, environment and record objects, walks `ListIdentities`, resolves each identity's Store Root, and for every entry of `DemoFolders()` builds a `DbxDescription`, runs it through `vorn::test::WriteDbx`, and writes the image with `OpenWrite`. Any failure to open, write or close prints a CP932 message and bumps `failures`. The write logic is inline in that loop, so nothing else can reuse it.

I'll pull the single-file write into `WriteFolder(files, path, messages)` and build `WriteDemoFolders(files, storeRoot)` on top of it. The registry loop then becomes one call per store root, and the same helpers serve the new modes. `WriteDemoFolders` must keep writing after a failure rather than stopping at the first one, so the order matters: the write goes before `&& written`. That matches the old loop, which counted failures and carried on. There is one small difference I accept. The old code added one to `failures` per failed file, while it will now add one per store root. That is harmless, because only zero versus nonzero reaches the exit code.

The arguments are Windows paths and may contain Japanese, so I switch to `wmain` and convert with `vorn::Narrow` from wide_text.h. A narrow `main` would go through the ANSI code page and mangle them. With one argument the tool fills that folder with the demo set. With two it writes one file of COUNT mails, parsed by `std::stoi`, which throws on garbage. That is acceptable for a test tool, though worth knowing. Both modes return before the registry objects are constructed, so they also work where no mail client is registered.

For the large folder, each message gets a numbered Japanese subject and a body of 2000 + i % 1000 'x' characters, so the sizes vary. I'll look at the writer again, but a folder of thousands of such mails probably runs past 16 MB. A pointer that large no longer fits in an index record's direct slot, so I set `direct = false` on every message rather than only on the ones past that offset. That keeps the file layout valid for any COUNT.

A smoke test should check two things. The folder mode should produce the `DemoFolders()` file names under the given directory. A COUNT large enough to pass 16 MB should produce a file that Convert extracts fully, with the message count it reports equal to COUNT.